The main window's error handling and text display get in the user's way. An error box probably blocks the window, so "Stop" cannot be clicked while it is up. Repeating a failing action may stack several boxes. A long sentence may show scrolled to its checksum rather than from its start, or may not show whole. A missing port is reported without saying which ports exist. Files left by an earlier run stay behind when the port was never opened. Wanted: a non-blocking single error box that lists the available ports, sentences shown in full from their first character, and quiet cleanup of old hand-off files on "Stop" and on close.

Today the window tests check only a little of the error box. They check that a box named "ErrorBox" appears and that its text carries the error number and the port name, for example 8002 and the missing device path. They check that its informative text is not empty and that the port stays closed. Nothing checks whether the box blocks its window, how many boxes pile up, or what the informative text says. The display and cleanup tests only cover the port being opened and then lost.

The box matters most when the receiver is still working. If the box is modal, position data stops reaching the user's view, and "Stop" cannot end the run, until the box is dismissed. I want the box non-modal, with no active modal widget, and the port still feeding the text box behind it. The test helper `Click` will not catch a modal box, because `QTest::mouseClick` on a widget goes straight to it. So I add a click sent through the window handle at the button's mapped centre, which is the path a modal dialog holds back. With that click, "Stop" must close the port and leave the folder empty, and "Go" must open the port again.

A second "Go" while the port is open raises an error, which the test expects to carry 8005. A user hammering the button should still see one box, visible and carrying the latest error, not a stack of boxes. Counting children named "ErrorBox" pins that down. It relies on the box keeping that object name, which the existing `ErrorBox()` lookup already assumes.

For the missing port, the informative text should name the ports that exist, so the user knows what to pass. I compare against the first line of the port catalog's own listing rather than a fixed string, because the set of ports differs from machine to machine. On a machine with no ports, that line is whatever the listing says for an empty set. That still works as long as the box uses the same listing.

For display, a `QLineEdit` given a long text can end up with its cursor at the end, which scrolls the view to the checksum. A text box whose text is set should show from position 0, so the test checks `cursorPosition()` after a full RMC sentence. I also want the longest line the line buffer accepts to show whole and land in mmfile.dat with its CRLF. That line is longer than the pseudo-terminal holds at once, so the write must run on its own thread while the event loop drains it. The test waits on the text's prefix and joins the writer before asserting, so a failed wait cannot leave the thread hanging.

Finally, stale files from an earlier run should go on "Stop" and on close even if the port was never opened, without any error box. The test seeds mmfile.dat, mmfile.flg, a leftover .tmp file and an unrelated notes.txt. Only notes.txt must survive, which pins down that cleanup touches only the program's own files. The close case writes MMFILE.FLG in upper case, so the matching has to ignore case. `window->close()` must still return true.